After an upload is saved, only the record file gets written, and the sensor's log is cleared right away. The user wants a SNIRF file written beside the record so the raw intensities are kept. If that file was wanted but could not be written, the sensor must keep its log. The upload panel should also name every file the save wrote.

Today SaveUploadedRecord calls SaveRecord. On success it sets UploadPanel.Line3 to SavedFileName plus MsgCreatedSuffix. When clearSensorLog is true it then sends the log clear with SendLogClear. The record file holds the merged data, but the raw intensities only survive in a SNIRF file. So once SaveRecord also writes a SNIRF beside the record for uploads, clearing the sensor's log is only safe if that file really landed. SaveRecord will keep that state: whether the file was wanted and the name it wrote. Here I only ask RawIntensitiesKept() before clearing. When the answer is no, I skip the clear and add MsgSensorKeepsLog to Line3, so the user knows why the log stays.

The panel text switches to SavedFilesText(), the helper SaveRecordAndTell will use too, so both list the SNIRF name next to the CSV. Both helpers get declared in the session header. Edge cases: a cancelled upload still passes clearSensorLog as false, so it never clears and never shows the keep message. A save that fails changes nothing. The upload tests should expect "upload.csv and upload.snirf" and "part.csv and part.snirf" in Line3. A test should also check that a failed SNIRF write leaves out "@CLR" and shows the keep message.